A background preset scan can still be reading a file when a quitting host tears down its static objects, and parsing then relies on JUCE's string pool, which may already be gone. The scanner should read presets without depending on that pool, and tests need a way to freeze a scan mid-file to prove the process still ends cleanly.

Right now the scanner reads each preset through PresetFileReader::parse into an XmlElement, whose attribute names live in JUCE's shared string pool. A scan that has already passed its last stop check and is partway through a file can keep going after the host's exit has destroyed that pool. I'll read with ProgramDocument::readProgramTree, which probably yields a plain tree with no pooled names. That needs a look to confirm it never touches the pool. The existing test hook, ScopedBeforeEachFile, only fires before the stop check, so it cannot hold a scan at the point that matters. Adding a second static class would work, but a single ScopedHook taking a Point (beforeEachFile or fileInHand) stays small and lets the destructor clear the right slot, since it remembers its point.

The existing pipe test moves to ScopedHook with beforeEachFile. The new test should run in a child process and hold the scan with a file in hand until the static objects are destroyed. Then it releases the scan on a slow preset with many distinct attribute names and expects exit code 0, not a crash.